The Kestrix window cannot undo a setting adjustment. Once a builder sends a new black level, halo, feather edge and so on, the old value is gone and the user must remember it and type it back. We want an undo history: each adjustment should be recorded with what the setting held before, what it was set to, and whether the device accepted it. A change applied to both devices in one step should undo as one step. Commands that cannot be taken back, such as factory reset, saves or the automatic runs, should end the history rather than leave it misleading.

Today every Send builder in CommandSet writes the new value into the model and then calls send, and nothing else learns of it. sendRow returns true as soon as the link is active, even though sendController, WriteToPort and SendDirectCommand may fail; sendController and WriteToPort return nothing at all. So a watcher could not tell a setting the device took from one that went unacknowledged, and could not know the value the setting held before, because the model has already been overwritten by the time send runs.

I will let CommandSet accept one adjustment observer and give each builder a small scoped Change object, built before the model edit, that reads the current value through DeviceSettings::current for a DeviceSetting describing the command, device, channel, side and values. After sending, change.sent is given the real outcome. For that the outcome has to be carried up: sendController returns what the engine's SendControllerCommand returns (true for the dry-run recorder), WriteToPort returns false when the port is closed or the buffer is full, and sendRow returns the delivered flag rather than a plain true. I also keep m_lastDelivered with a lastDelivered accessor so callers can ask about the last setting even when no observer is set; with no observer Change skips the model read entirely.

Grouping matters. A page pushing a value to both devices through ForEveryDevice should be one undo step, not two. I could let callers batch reports themselves, but ForEveryDevice is already the one place that means "one user action", so it opens an Action. Action is a depth counter rather than a flag so nested actions fold into the outermost, which hands its pending Adjustment to the observer. Outside any action a single report goes straight out. ForEveryDevice loses its const for this.

Irreversible commands are reported by name, before the command goes out, since whatever the device does the old state is gone: factory reset, input config save and reset, system save and the automatic runs. They report only when linkActive, because with the link down nothing is sent and history should stay. RunAutoSeam needs care: it used to bail out when send returned false, which meant "link down". Now send is false also when unacknowledged, so I check linkActive up front, report, and send without gating on the result, which keeps its follow-up polling as before.

Edge cases: SendTestPattern with channel 5 covers four channels, so its Change is built once, with channel 5, before the loop; SendSeamGains flattens start and the eight gains into the values list; SendFeatherCurve records item as 1.0 or 0.0 rather than the curve letter. Because Adjustment and SettingChange are only forward-declared in the header and held by unique_ptr, the destructors of CommandSet and Change must be defined in the source file. The pending adjustment is moved out before the observer is called so a report during the callback starts afresh.

For tests, the compare dialog is a good check: sending the window's own values back should leave the undo stack empty, which probably depends on the recorder dropping changes whose before equals after and needs a look there. Taking the devices' values should restart history under a "New history after taking the values of Compare with Kestrix(s)" label. I also want tests that a ForEveryDevice push yields one adjustment with both devices' changes, that before holds the pre-edit model value, and that delivered is false when the link is down.